When the Simulated Bench window is placed, it can land on top of the Calibration popup. The user then cannot reach the popup's buttons to continue calibrating. The bench should stay clear of that popup as well as of the wizard area and the board photograph.

Today showSimulatedBench sets MustKeepClearOf to return wizardArea() plus the global rectangle of BoardImage1. Nothing in that list covers the Calibration popup. The bench can therefore be placed over it, which hides the buttons the user presses next. CalibPanel is sometimes shown inside a separate top-level window. So I'll take CalibPanel->window() and, when it is not the main form itself and is visible, add its frameGeometry() to the must-avoid list. Using the frame geometry rather than the client geometry also keeps the title bar clear. When the panel is docked in the main form, the window is `this`, and wizardArea plus the photo already handle that case. A hidden popup should not take up space. Because the lambda runs at placement time, the geometry is current.

With one more must-avoid region, fitting on small screens gets harder. The bench probably needs to get more compact so it fits below the popup on 1024×768. A test should check that the bench never overlaps a visible popup frame, and that a hidden popup does not affect placement.